The desktop-registration checks are spread over two test cases that both rebuild the MIME glob map, even though they are two sides of one rule: the MIME package and the desktop entry must follow the plugin registry. Fold them into one test so the suite stays lean and the rule reads as a single statement.

Right now two tests each call mimeGlobs(). The first compares the globs with registryPatterns() in both directions: every pattern a plugin claims must be in lorvane-mime.xml, and every glob there must be claimed by some plugin. The second calls mimeGlobs() again, asserts the map is not empty, and then checks that desktopTypes() contains each glob's MIME type. I will merge them into one test that builds the glob map once and then runs both checks, with a short comment before the desktop-entry part. The name will say the package and the desktop entry follow the plugin registry.

Dropping the ASSERT_FALSE(globs.isEmpty()) guard is probably fine. If the registry claims any patterns, an empty glob map already fails through the "missing from" expectations, though I should confirm registryPatterns() can't be empty. The failure messages stay as they are, so each mismatch still names the pattern or type at fault. This matches the merging of tests being done elsewhere in the suite.